The OFX reader loses or bends what the bank wrote. Dates come through libofx as a moment, so a timestamp with a zone such as "20240115223000.000[-5:EST]" lands on the next day in UTC. A dash-separated date such as "2024-01-15" becomes "today". Amounts with thousands separators ("1,234.56") are refused. The value date, the counterparty account, cash payments and the closing LEDGERBAL are all dropped. Investment trades are not refused with a reason. Two accounts that share a number cannot be told apart. The OFX import should keep what the file states, exactly as written, and refuse what it cannot read.

Today the header says what libofx leaves us to cope with. Amounts arrive as a double and are rounded to hundredths. Anything off a whole hundredth by more than 0.0005 is refused, and so is anything beyond 9.999.999,99. libofx reads both "1.234,56" and "1,234.56" as 1.234, so a bank that writes thousands separators gets those amounts refused. Dates are a moment: a bare date is that day, but a time with a zone is the UTC day, which can be a day late. Payment kind is cheque for CHECK or a CHECKNUM and card for any credit card statement, nothing else. OfxAccount carries an id that is claimed unique in the file, plus number, type, currency and count.

The root cause is that libofx converts values before we see them, and the conversion loses information. Patching around libofx's output cannot fix this. A double cannot tell "1.234" from "1,234", and a UTC moment has already shifted the day. So I want a light scan of the file's own text, living in ofx_scan.h, running beside libofx's parse. Its per-transaction fields get matched to libofx's transactions in order and by FITID. Dates come from the date part as written. Amounts go through the existing readAmount, with the last point or comma taken as the decimal mark. A transaction the scan cannot match is refused, because its date could not be read as written. I keep libofx for structure, charset decoding and the rest, rather than writing a full OFX parser, because those parts work and are costly to replace.

Dates need to be strict. A day that does not exist, such as 20240231 or 20230229, or a year outside 1900–2199, is refused and never rolled over. Amounts with more than two decimals ("-100.005") stay refused, as do amounts beyond 9.999.999,99. The balance comes from LEDGERBAL's BALAMT on DTASOF, read as written. If either cannot be read, there is no balance, and when one account has several statements the latest one wins. The shared TransactionReader comment should say that closingBalance gives nullopt when the balance cannot be read exactly.

The account model changes too. The same number in a different type or currency becomes a different account, so the id is no longer unique in the file. OfxAccount gains the bank (BANKID, or BROKERID for investment accounts) and an optional closingBalance that matches the reader's. A new accountLabel gives users a Spanish name for an account: number, type, currency and count. If another account shares number, type and currency, the label adds the bank. If the bank is the same too, it adds the account's place in the file. I will mark reader [[nodiscard]] alongside it. This needs the optional header.

Transactions gain a value date from DTAVAIL and a counterparty from the ACCTID of BANKACCTTO or CCACCTTO. Cash now covers TRNTYPE ATM or CASH, with the shared PaymentKind comment updated. Cheque still wins, then cash, and only otherwise card for CCSTMTRS. Investment trades such as BUYSTOCK or REINVEST are given as refused, with a reason naming the operation. Only INVBANKTRAN's STMTTRN is read as cash movement. The rows struct needs a Counterparty text and a valueDate. The old gmtime-based dateOf becomes unnecessary.

Tests should pin down several things:
- A zoned late-evening timestamp keeps its written day.
- "2024-01-15" reads as that date.
- 20240231 and 20230229 are refused.
- "45,10" and "1,234.56" are exact, and "-100.005" is refused.
- ATM and CASH give Cash, and CHECKNUM on a card statement is still a cheque.
- LEDGERBAL picks the latest statement and is absent when unreadable.
- Trades are refused with their reason.
- accountLabel disambiguates first by bank, then by place in the file.